The "Data Link Properties" builder quietly rewrites connection strings it cannot fully show. Open it on a data source name, a Jet text-folder string, or a string with extra entries, then press OK without changing anything. The string that comes back is rebuilt from the form, and the rest is lost. A Jet text string is even taken for Access.

Also, when a saved password is loaded and the user then changes the host, port or user, the old password goes along to the new target. And file paths containing ";" or quotes produce broken strings.

Wanted:
- OK without edits returns the string unchanged.
- The dialog says when it cannot show everything.
- A loaded password is kept only for its own server and user.

Today `BuildConnectionString` calls `takeInitial` and then, on Accepted, always returns `connectionString()`. That string is rebuilt purely from the provider combo and the line edits. `takeInitial` recognises:
- PostgreSQL;
- an ODBC-driver form;
- any provider starting with "Microsoft.Jet", treated as Excel if Extended Properties mentions excel and as Access otherwise;
- MSDASQL, which it always switches to TextFolder even when no DBQ can be read.

Anything else leaves the form at its defaults. So a DSN string comes back as an empty default build, and a Jet text string becomes an Access string. Entries the form has no field for vanish in every case.

The cure is to make `takeInitial` honest about what it understood and to leave the string alone unless the user actually edits something.

I'll have `takeInitial` return a bool. It returns false when:
- parsing fails;
- the provider is not one the form represents;
- a Jet string carries Extended Properties that are not Excel;
- an MSDASQL string yields no DBQ folder.

In those cases it must not switch the provider at all. When it does fill the form, it rebuilds with `connectionString()` and compares that to the initial string entry by entry, ignoring order. Rebuilding the whole string is the only check that catches extra keys without listing every key per provider.

If the comparison fails, a word-wrapped label above the form tells the user that the settings do not show all of the string and that it is kept unless they change a setting.

Change tracking is the next part. I'll hook every field's change signal to a slot that sets `m_changed`: the provider index, the driver text, and the text of each line edit. Loading the initial string sets those same fields programmatically, so a `m_taking` guard suppresses the flag during the load.

`BuildConnectionString` then returns:
- the initial string on cancel, as before;
- the initial string on OK if it was non-empty and nothing changed;
- the rebuilt string otherwise.

A programmatic change after loading, such as browse filling the file box, still counts as a change. That is right, because the user asked for it.

The password issue is separate. If a password came in with the string and the user then retypes the host, port or user, the old password should not follow. I'll connect `textEdited`, not `textChanged`, on those three fields, so only user edits react, and clear the password if it was one we took in. Once the user types in the password box themselves it is theirs, so that edit drops the taken mark and later server edits leave it alone.

The Access, Excel and text-folder cases currently glue the raw path between fixed prefix and suffix pieces. A path containing ";", a quote, a brace or a trailing blank then breaks the string. Those now go through helpers on `TfrmODBCList` that quote the value as OLE DB, or as nested ODBC inside Extended Properties, requires. That matters here too: the entry-by-entry comparison needs the rebuilt path to parse back to the same value.

Tests should pin down several things:
- OK with no edits returns a DSN string, a Jet text string and a string with an extra key byte-for-byte, with the label visible.
- A fully understood string hides the label and still comes back unchanged.
- Editing one field yields the rebuilt string.
- Editing host, port or user clears a loaded password, but not one the user typed.
- Paths with ";" or quotes round-trip.